A few members of the cell table class have no initial value: the column count, the chunk shift, the share flag and the next block size. Any constructor that skips one of them leaves it indeterminate, and the table then behaves unpredictably. Every member should start from a defined, sensible value.

Today m_columns, m_chunkShift, m_share and m_nextBlockChars are declared without initializers. Their neighbours (m_rows, m_lastRow, m_current, m_blockUsed, m_blockChars) already default to zero or nullptr. So the object is only well-formed if every constructor sets those four explicitly. A constructor that forgets one, or a default or moved-from path, reads garbage. For m_chunkShift that means a nonsense chunk size. For m_nextBlockChars it means a wild first block allocation. I would rather give defaults at the declaration than audit every constructor's init list, because one list can still miss a member.

The defaults are m_columns = 0 and m_chunkShift = 10, which is chunks of 1024 rows. m_share is true, matching the comment about keeping repeated texts once. m_nextBlockChars = kBlockChars, the cap it doubles up to. Constructors that set these explicitly still override them, so I need to check that the existing ones agree, or deliberately differ, particularly on whether m_nextBlockChars should start smaller and double. A test should build the table through each constructor, add rows and texts, and check that column count, chunking and sharing behave as expected with no uninitialized reads.